When korvo.cfg is missing, kor2html reports it twice: once with the system's reason, then again with its own fixed sentence. Each config failure should produce a single clear line that carries the system's reason, with the exit code unchanged.

Today `run` calls `loadConfig` with `testExistence` and `readPart2`. On any nonzero code other than `catalogLockedExitCode`, it prints its own wording: "no korvo.cfg in the current directory", "korvo.cfg cannot be opened" or "korvo.cfg is short". For a missing file, the loader has already written a line with the system's reason, so the user sees two lines about one problem. The locked case shows the pattern I want: the loader writes the reason and `run` just returns the code.

So I make every config failure follow that pattern. `run` returns the code and prints nothing. The loader then has to be the single place that explains open failures and short files as well. That still needs a look, because it is probably shared with other tools, and none of the three cases may end up silent. I keep the return codes as they are, so callers still see distinct exits. The test for a plain "site" run in an empty directory should expect exit 2 and the line "kor2html: korvo.cfg: No such file or directory", and it should drop the note about an earlier extra line. Ideally it would also check that the old sentence no longer appears.